In live monitoring over the serial port, pressing remote keys quickly loses keys. The monitor holds only one pending key. A later press overwrites an earlier one that has not been sent yet, so a code like "1234#" typed faster than the panel takes keys reaches the panel incomplete, and the group does not arm. Every key should reach the panel in the order it was pressed, however fast the user types. Keys that pile up against a panel that accepts none should be bounded, not grow without limit.

Today `pressKey` stores the code in a single atomic `pendingKey_`, and each tick either polls or sends that key. After a successful send, `sendKey` clears the slot with a compare-exchange, so a different key pressed mid-send survives. But two presses between ticks collapse into the last one. The earlier key is overwritten before any tick sees it. That is why a fast "1234#" fails: the single slot is the bottleneck, not the timing of the ticks.

I want a FIFO instead of the slot. A `std::deque<std::uint8_t>` guarded by a mutex fits, because `pressKey` may be called from any thread while ticks run on the link thread, and a deque can't be updated atomically the way the single byte could. The tick reads the front through `pendingKey()` and sends it. Only after the panel takes the key does `sendKey` pop the front. If both exchanges fail, the key stays first, which keeps the `keyFailed` contract: the next tick retries the same key. Since only the tick pops and new keys go to the back, popping the front after a send always removes the key that was just sent. I still guard against an empty deque in case `start()` cleared it in between. `start()` clears the queue under the lock, where it used to reset the slot.

A panel that accepts nothing would let the queue grow forever. So I cap it at `kMaxWaitingKeys` (64) and drop new presses beyond that. The keys already waiting matter more than late extras. `pendingKey()` keeps its meaning by returning `kNoKey` when the queue is empty. A new `pendingKeys()` returns a snapshot of everything waiting, first key first, for tests and any display. The header comments and the `keyFailed` comment change to describe a queue, and the constructor no longer initialises `pendingKey_`.

Tests should check three things. Five presses before any tick are all waiting, in order. Five ticks send exactly those codes in that order and leave nothing pending. The poll that follows shows the group armed, proving the whole code arrived. The existing test of a key pressed during sending should still pass, with only its comment updated.